When a tick runs late, the next tick waits for the following slot, so the slot in between is lost. The tick count then falls a slot behind the wall clock, and the next time broadcast can wait most of a second for its own second. Late ticks should catch up instead of dropping a slot.

Right now scheduleTick takes the wall time and the time since the last tick, and asks nextTickDelayUs for the delay to the next slot. Nothing tells it how late the previous tick ended relative to its own slot. So when the minimum spacing pushes the earliest allowed time past the next slot, the tick simply waits for the slot after that. I'll have the planner take the previous tick's lateness and return two things: the delay, and the slot the coming tick stands for. The header carries that in the form, so the next call can measure lateness against it. If lateness is under one period, the next tick runs as early as the spacing allows and keeps its nominal slot. The ticks after it close up at the 90% gap until they are back on their slots.

Lateness should only count when scheduleTick runs from timerFired, so I'll pass afterTick. A pause or a resume would give a meaningless lateness. A broadcast may close up only while it stays within 15 ms of its second; otherwise it waits. nextTickDelayUs stays as a wrapper that passes zero lateness. Tests should pin the on-time case, the 30 ms late case, a lateness of a whole interval losing its slot, the two broadcast bounds, and the sequence of phases converging back onto the slot.